The IP2COM (TCP) and ETHERNET (UDP) port units each carry their own copy of the same plumbing. That plumbing covers the worker thread setup and teardown, the blocking hand-off of calls to that thread, socket disposal, and port-name storage. Fold these into shared behaviour so the two kinds stay consistent and the duplicated, easy-to-drift code goes away.

Today Ip2ComUnit and EthernetUnit each create a QThread in the constructor, name it "thread_" plus the port name, and have it deleteLater itself on finish. Each starts it and moves itself onto it. Each destructor disconnects the socket and then aborts and deletes it, or calls deleteLater when it lives on another thread. It then quits the thread. Each also keeps a mutex-guarded m_portName with its own portName/setPortName overrides, and marshals open, read, write and hasData through QMetaObject::invokeMethod with BlockingQueuedConnection and string method names. This is the same code twice.

I intend to move the thread into SerialPortUnit through createWorkerThread, disposeDevice and a typed callInOwnThread that takes a lambda and an optional fallback value. The fallback is -1 for write, matching today's default. That removes m_thread, the name fields and the portName overrides from this header. The base's own port-name handling, which both constructors already pass portName to, still needs a look to confirm it carries the same locking. Tests should check cross-thread open/read/write and that destruction from a foreign thread still disposes the socket.